Lines written to standard error can carry a session's texts and file names, such as inspector output and error messages. Control characters or line breaks in them reach the terminal raw, where they can break the line or move the cursor. They should be shown visibly escaped, so each message stays on one line.

Right now writeLineToStandardError copies the string_view, appends a line feed and hands it to writeToStandardError. Whatever bytes the line holds go straight to the terminal: escape sequences, carriage returns, embedded line feeds. Inspector lines and error lines carry a session's texts and file names, so any of these can hold such bytes. The fix belongs in this one function, because every caller funnels through it. I escape the line with escapeForTerminal in TerminalLines::Single mode, so line feeds also become visible escapes, and then append the real line feed. Escaping at each call site would miss callers. Progress uses this function for its closing line, which is only plain text and is unaffected.

I need the Foundation/TerminalText.h include, and I'm moving the OutputFolder.h include into sorted order. The header comment should say that controls are escaped so the line stays one line. A test should check that an ESC, CR, LF or NUL in the input comes out in escaped form, that ordinary UTF-8 such as Chinese text passes unchanged, and that exactly one trailing newline is written.